The in-place editor in the grid can report its text into the wrong cell, or into a cell that no longer exists. This happens when the table changes while the box is open: sorting, row insertion, or an owner that rebuilds the table when it handles a begin-edit or end-edit notification. Edits should land in the cell that was actually being edited. An owner that rebuilds the grid from inside these notifications must not crash it.

Right now EndEditing finds the editing cell from m_idCurrentCell, and OnEndInPlaceEdit trusts the row and column the box captured when it opened. If a sort or an insert moves rows in between, those coordinates point at some other cell. OnEditCell also calls GetCell(row, col)->Edit right after GridNotifyBeginEdit, and the owner may already have emptied the table by then. OnEndEditCell keeps using the cell pointer after GridNotifyEndEdit, so an owner that rebuilds from its reply leaves it holding a freed cell. To fix this I track the cell itself. I remember the editing cell in m_pEditCell, and when its position no longer matches I find it again by scanning m_RowData. That is simpler than patching coordinates in every sort and insert path.

For the reentrancy problem I keep a stack of watched cell pointers that DestroyCell nulls out. DestroyCell also abandons the open editor of the cell it destroys and clears m_pEditCell when it points at that cell. I move the store, validate, notify and revert steps into a helper that bails out if the cell died. Tests should cover sorting during an edit, an owner that rebuilds on end-edit, and Home or End on an empty grid.